When a program builds a report list itself in a separate data store and then wants a view to show it, the only route today is to copy every cell into the view's store. For big lists that copy is slow and doubles memory. I need a way for a report list view to take over a filled store without copying. The grid should fit its columns and rows exactly as it does after reading a file. Column settings for columns that remain should be kept.

A view already has a path for reading a file. It fills a staged store and swaps it in through TakeStage under a ChangeBatch, then fits the grid once. ReadIntoStore on the view wraps that, so the grid repaints once and its setup follows the new shape. What's missing is a store-level move between two arbitrary stores. I'll give TRLData a TakeDataFrom that moves Source's list through a freshly made carrier stage: Source swaps with the empty carrier, then this store swaps with the carrier. Only swaps happen, so the cost is constant. Source ends up as a new store would be (one column, no rows), and each store keeps its own name, events and memory limit. If NewStage fails on memory, it should raise the usual no-memory error. The view side is a thin TakeOverData that calls this inside ReadIntoStore and returns early when handed its own store. To fill lists row by row cheaply, I'll also add an AddRow that grows in reserved steps and refuses past the int limit.

The test should pin down several things. The view keeps its own store object. ColCount is 5 and RowCount is 5 (the four data rows plus the header row). The cell text and column name arrive intact. A right-justified alignment on column 2 survives. The change and setup notifications fire once each. Source is left with no rows and one column. Taking over the view's own store changes nothing.